The launcher and the setup window each keep an old local name for "the path of the running program file", `own_launcher_path` and `running_file_path`. Both are just thin aliases of the shared module-path helper, and their comments admit they exist only because callers still use the old names. The patch pass also hand-rolls a little struct whose destructor saves the hash cache. I want these leftovers gone: callers should use the shared helpers directly, so there is one name for one idea and less bespoke cleanup code to read.

In the patch pass, `launcher_version`, `finish_v1` and `run_patch_pass` all get the launcher's own file through `own_launcher_path()`. That is an inline wrapper in the self-update header that returns `module_path()`. The setup window does the same thing through `running_file_path()`. Neither wrapper adds any behaviour. So I can delete both wrappers and call `module_path()` directly, which means including the process-paths header wherever these callers live. The result is identical: the MD5 prefix for the version string, the path passed to `self_update`, and the file name handed to `DownloadPhase` all stay the same.

`run_patch_pass` declares a local `SaveCache` struct. It holds references to root, cache and entries, and its destructor calls `save_hash_cache`. That is exactly a scope guard. The shared `scope_exit` with a lambda that captures by reference says the same thing in one line. The timing has to stay put. The guard must be created after hashing, so that the early return on `state.stopping` still saves the cache. The explicit `save_hash_cache` call right after it also stays, so the hashing survives a failed download. I am keeping the reference capture, because the guard never outlives those locals.

While I'm tidying, other files get similar cleanups: the setup window's shield icon moves to an owning handle, the screen DC is released through a guard, and the launcher UI's local `current_directory` helper goes. A test should pin down two things. The cache must be written on every exit path from the pass, including an early stop. And the reported launcher version must not change.